The end-to-end tests cannot reliably check what the program does at the next event after a given moment. For example, a test cannot show that expert mode's repeat starts no new test while a finished one still waits to be logged during a save. Tests need a dependable way to wait until the program has handled a fresh STATUS from the simulator, and every event before it, without guessing at sleeps.

The fixture today can pump the message loop until a condition holds (PumpUntil), read the state (State()), and wait for a test to end. The simulator's STATUS bits come from options.statusBits. None of this tells a test that an event arriving after some point has been processed. For the case I care about, the state often does not change, because the expert repeat should hold off. So waiting on a state change proves nothing, and a fixed sleep is flaky. I want a positive signal that a STATUS sent after the call began has reached gAppStatus.status.statusBits. Since events are probably handled in order, that signal also covers everything queued before it.

My plan is a fixture method. It sets one STATUS bit the program passes by, 1u << 12, which stays clear of the probe-ready bits 1 and 2 and the not-calibrated bit 8. I still need to confirm the program truly ignores bit 12. The method sends options.statusBits together with the mark through simulator.SetStatusBits, then pumps with kWait until the handled status shows that mark. The mark flips on every call and lives in a fixture member starting at 0. If it were only set, a second call would pass at once on an old frame. Keeping options.statusBits in the frame leaves the readiness bits alone. On failure the method reports the state. The save test then uses it at the moment the repeat would start the next test. It should pin down that the live test's serial is unchanged and that no extra FMD start commands were sent.